When a log is attached, the window gives no sign of whether the game is still writing to it. A user cannot tell a quiet channel from a log that has stopped, for example after the game closed or the day rolled over. The status bar should show when the followed log last grew, or that it stopped. Separately, error-log lines from the notification-rule sounds, from loading the rules and from start-up config problems should carry a date and time like the other entries.

At present Session hands the bare LiveLogFollower to LogSessionPorts, so nothing watches how often the followed log grows. The status bar has two panels and no place to report activity. I will add an activity label to SessionWidgets, taken from MainWindow's status bar, where it stays hidden until a log is followed. It feeds a WindowLogActivity. A LogActivity, driven by the session's clock and timers, decides between "grew at" and "stopped". The log session reaches the follower through an ActivityFollowedLog that wraps the follower, so starting or ending a follow probably shows or hides the panel, without teaching LiveLogFollower about the display. Growth is reported from the existing LiveLog::linesRouted signal. It fires once per routed slice, not per line, which is also when the EXP totals refresh. Member order matters: activityOut, logActivity and followed must come after clock, timers and follower.

Some writers, such as RuleSoundPlayers, rule loading and config start-up issues, pass lines with no timestamp of their own. Rather than stamp each caller, a DatedErrorLog wraps the counting errorLog and stamps each line from the clock, so the unread count still applies. Tests should check three things: the panel is hidden before any attach, it updates after lines route, and it reports a stop when growth ceases. They should also check that a rule-sound failure line arrives dated.